In SoftRenderer::DrawSprite, the line that sets blend_ from quad.render_mode is far wider than the lines around it, and wider than the project's usual line length. It should be wrapped the way the rest of the codebase is being wrapped, so the file reads consistently, with no change in behaviour.

DrawSprite uses try_to_lock on the slot's pixels lock and gives up if it doesn't own the lock or the slot has no image. After that, a render_mode between 1 and 3 inclusive is cast to BlendMode and stored in blend_. That condition and its assignment sit on one line, which runs much longer than its neighbours. Other files are being rewrapped the same way at the same time: single-line function bodies become blocks, long expressions are split after the assignment, and case labels get their statements on their own lines.

I'll break the line after the if condition and indent the assignment, without adding braces, to match how the image decoder's kGe early return gets wrapped. The condition keeps its exact bounds, so modes outside 1–3 still leave blend_ as it was. Nothing else changes and no test needs updating. The existing pixel-exact blend tests should keep passing as they are.